The communicator's main-window logic has grown into one large class. It holds the connection and the long-lived datasets, the driver, the polling timer and the database health checks. Callers reach straight into its internals. Examples are the wiring of a journaled capture plus bico status in every program, and stopping or firing the polling timer directly. The goal is to split it into clearer parts with a smaller surface, so the programs and tools that drive it no longer depend on its insides.

Right now this benchmark-style program builds a `TConfiguracaoMenu` whose `LigaCaptura` lambda does the capture wiring itself. It creates a `TCapturaComDiario` from the communicator's capture environment, program directory and clock. It also sets up a `TStatusBicos` that reaches into `c.CnVarmeno` and `c.Concentrador`. The main program repeats that same lambda, apart from its two comments. The loop then runs cycles back to back by calling `c.LeConcentrador.stop()` and `c.DisparoLeConcentrador()` on public members of `TComunicador`. I am moving the station and the polling cycle out of `TComunicador` into parts of their own, wired inside it. The public `CnVarmeno`, `Concentrador` and `LeConcentrador` fields and `DisparoLeConcentrador` will therefore no longer sit on the communicator.

Rather than expose new accessors for every piece this lambda touches, I give the communicator one `LigaCapturaDoPrograma()` that does the journaled capture plus status publication. Both this program and the main program then call it. The timer control moves behind `Ciclo()`. There, `Desliga()` replaces stopping the timer and `DisparoLeConcentrador()` fires one cycle. The loop's intent of timing each cycle and then keeping the timer from firing on its own should stay the same. That needs a check that `Desliga` really leaves the single-shot timer idle after each cycle re-arms it. A test should pin down that a manual fire followed by `Desliga` runs exactly one cycle.